The dialog for changing the Sonavel location is an empty window: it has a title and nothing else. Users cannot see where Kestrune currently looks for their Sonavel applications, and they cannot change it. We want a small fixed-size dialog that explains what the setting is for and shows the current folder. It should let the user pick another folder, save it with OK, and drop the edit with Cancel or Esc. The shell extensions rely on this folder to find the other applications, so a wrong or missing location breaks them.

Right now TfrmBrowse's constructor only sets the object name "frmBrowse" and the window title "Kestrune". There are no widgets and no handlers. The main window already holds the folder in main_.SuiteFolder, and TfrmMain exposes services(), which gives access to dialogs and the registry. So everything the dialog needs is already reachable through main_. I also see that the about and version checker dialogs are getting real implementations in the same way, so this one should match their style.

The layout is simple and fixed, so I'll use absolute geometry on a fixed-size dialog rather than layouts. The frame flags are a dialog with a title and a close button only. The font is "MS Sans Serif" at 11 pixels so the text fits the fixed boxes. At the top is a sunken, centered explanation label, coloured with the palette's tooltip colours. Below it go a caption "Current Sonavel location:" with Label2 as its buddy, a folder-icon tool button (SpeedButton1) that carries a tooltip and accessible text, and two buttons: OK (the default) and Cancel. Cancel connects straight to reject, which also covers Esc.

The handlers stay small and named: FormActivate, SpeedButton1Click and Button2Click. SpeedButton1Click and Button2Click are each wrapped in runHandler with the dialog service, so an exception is reported instead of escaping the Qt event loop. For OK, I accept only when runHandler reports success, so a failed handler leaves the dialog open. FormActivate runs from showEvent and copies main_.SuiteFolder into Label2 every time the dialog appears. That is what makes Cancel work without extra state: an edit that was never confirmed is simply overwritten the next time the dialog opens. SpeedButton1Click starts the browse from the folder currently displayed, and updates the label only when browseFolder returns true. A cancelled browse therefore changes nothing.

Button2Click stores the label text into SuiteFolder. I make sure it ends with the platform separator, because the rest of the code probably joins file names directly onto this folder. Text that already ends with the separator must not get a second one. Next I open "Software\\Nalvor" under the LocalMachine root through platform::Registry, passing false for the create flag, and write "Location". If the key cannot be opened, I don't fail or reject. The new folder stays in SuiteFolder, and the user gets a message saying it could not be stored and applies only until Kestrune ends. That seems better than throwing away a choice the user has just made deliberately.

I could have built the dialog with layouts or a QFileDialog-based line edit. But a fixed window matches the other dialogs, and going through the dialog service keeps folder browsing and messages replaceable in tests. For the same reason I use the registry wrapper rather than anything that touches the platform directly.

Tests should cover several cases. Opening the dialog shows the current SuiteFolder. A cancelled browse leaves the label alone, and a confirmed browse updates it. OK adds exactly one trailing separator, and writes Location under Software\Nalvor when that key exists. When the key is missing, OK still updates SuiteFolder and shows the message. Cancel after a browse leaves SuiteFolder unchanged, and reopening the dialog shows the old value again.